The assignment-check neighbour test decides how many warnings the compiler gave by searching its stderr for the bare word "warning". That gives false failures whenever the word turns up somewhere other than at the start of a diagnostic: in the text of the one expected message, in a file path, or in a note. What is wanted is a test that counts real warning diagnostics. It should demand exactly one when the case names an expected message and none otherwise, so that the check fails only when the compiler really says too much or too little.

Today, after compiling each case, the test takes the position of the first "warning" anywhere in cc.err. If the case has no said text, it requires that there is no such position at all. If the case has one, it requires that the said text appears and that no second "warning" appears after the first. Both checks are plain substring searches over the whole stderr. So a lone diagnostic whose text, context or file path contains the word a second time reads as two warnings. For a quiet case, any path or message fragment containing "warning" reads as a warning.

I want to count diagnostics, not words. I'll split cc.err into lines and count those that begin with "warning " (the word followed by a space), using rfind at position 0 as a prefix test. Then one equality covers both cases: the count must be 1 when said is set and 0 when it is not. The said-text search stays for the positive case. This also lets me drop the early return and the offset arithmetic with warning + 1. I still need to confirm against the compiler's actual output that its warnings start at the beginning of a line with that prefix. If they carry a location or program-name prefix first, this would count zero and the quiet cases would pass vacuously. The case that names a message would still fail loudly, though, which is some guard. The existing "error" substring check I leave as it is.

The counting needs std::istringstream, so the file has to include <sstream>. While here, I'm renaming the parameter struct from Run to ProgramRun. Run is a very generic name next to ToolRun and the helpers pulled in from KxccSupport.h, and probably risks a clash or confusion. The renamed struct is used in its PrintTo overload, in runs(), in the fixture's WithParamInterface and in the test body, so every spelling has to follow.

What the test should pin down is unchanged in intent. Each case runs and prints exactly what C prescribes. The compile exits with status 0 and has no error. Exactly one warning line appears, carrying the named text, or none at all, for every processor variant.